The CLI benchmark's card push and pull runs put the simulated readers in the benchmark's own process. The simulator's pacing then shares an event loop with whatever else that process does, so the timing of the 38400-baud runs is not what a real reader on its own line would give. For those runs the simulated reader should run as a separate process, the way the window's benchmark already does it. Success should also be judged from what the CLI itself reports for each reader, not by looking into the simulator's memory.

At present the card-transfer part of main builds one ReaderSim in the benchmark process. It registers readers 1 through kReaders as TS40, opens a pty and sets kBaud, then points every tessaro-cli invocation at sim.ptyPath(). The single-reader push is checked by reading sim.reader(1)->cards.size(). Before the sixteen-reader push the benchmark clears reader 1's cards, and afterwards it walks every reader's card vector to confirm each holds kCards. The CLI is a child process, but the simulated line is paced by timers in this process's event loop. The 1.05 ratio against line time plus gaps therefore measures the benchmark's own loop as much as the CLI. The window's benchmark already avoids this by running the reader separately, so this file should do the same.

I plan to use a SimProcess from simprocess.h, which probably wraps a separate simulator executable. I'll build its argument list from --model TS-40, --baud with kBaud, and one --id per reader, then start it with that list and false as the second argument. What that flag means needs a check against SimProcess before I rely on it. A small lambda named line will do the start and return the usual CLI line arguments, or an empty list on failure, so main can return 1 just as it does when the pty cannot be opened. The single-reader and sixteen-reader runs each get their own SimProcess: one with one reader, one with kReaders. That also removes the need to clear reader 1's cards between runs, because each line starts empty.

The simulator's memory now lives in another process, so I can't count cards there. The alternative would be a query channel into SimProcess, but the CLI already reports per-reader results, and checking those exercises the tool more honestly. Both pushes will pass --json. An allSent helper will parse the output's "readers" array and require that its size equals the expected reader count. Each row must have status "ok" and sent equal to kCards, and on top of that r.ok and exit code 0. The size check matters: an empty array would otherwise pass vacuously. I'm assuming the JSON schema carries those field names and that sent is a plain number comparable to kCards. That needs confirming against the push command's JSON output.

The pull run reuses the single-reader line and keeps its simple ok/exit-code check. It reads back whatever the push stored in the separate process, which is fine as long as that process stays alive between the two runs. It does, because one lives until the end of the scope. The sixteen-reader SimProcess is started only after the pull, so the two simulators are never competing for the line at once.

The perCard formula and the printed bounds stay the same. The 1.05 threshold keeps its meaning, but the measured seconds should now reflect only the CLI and an independently paced reader. The header comment should say that the simulated reader runs either in this process or in a process of its own where its pacing must not share an event loop. That way the earlier sections, which probably still use the in-process sim, are described correctly too.

When this runs, the push figures should stay within the bound and the JSON check should pass for all sixteen readers. A start failure should make main return 1 rather than print misleading timings. The simulator executable also has to be built and findable by SimProcess. That may need a build-file change elsewhere, which I'll look into.